When an administrator sets or changes a user's password in the user registration screen, the password is still stored as an MD5 digest. Account creation and password reset now store passwords in the newer password-hash format, so this screen should match them.

Today TF_CadUsuario::A_GravarExecute writes FuncoesBasicas::MD5 of E_Senha into SENHA_USUARIO. It does this only when CB_AlterarSenha is checked and the operation is not toExclusao, then defers to TF_CadastroPadrao::A_GravarExecute. The account service and the demo data now store passwords through Segredo::HashSenha. The tests expect a stored value with the "pbkdf2-sha256$" prefix, checked by Segredo::ConferirSenha. If this screen keeps writing MD5, a password set here probably stops matching at login, and the table ends up with two formats.

So I swap the MD5 call for Segredo::HashSenha and include U_Segredo.h. The guard stays as it is, so deletions and saves with the box unchecked leave the stored hash untouched. I should check that nothing else in this form compares against an MD5 digest. A test should save a user with the box checked, then confirm that the stored SENHA_USUARIO has the pbkdf2 prefix and that ConferirSenha accepts the typed password.